Publishing to an MQTT broker over mqtts:// only trusts the system's certificate authorities. A broker signed by a private site CA cannot be reached. Operators need to name a CA file, have it remembered with the other publish settings, and get a clear refusal when the file cannot be used.

Today the header's load_publish_settings and save_publish_settings keep the URL, name, user and discovery in "mqtt.json", with the password in its own owner-only file. mqtt_settings_from turns the operator's entries into MqttSettings, and it refuses with a reason in `error`. Nothing carries a CA file. I'll add a cafile field to the request and to the settings and store it in mqtt.json next to the rest. I'll keep it out of the password file, since it is only a path.

Validation belongs in mqtt_settings_from, which already refuses bad entries. I'll refuse a CA file on a plain mqtt:// URL, saying mqtts:// is needed. A CA file that is missing, or that is a folder rather than a readable file, gets "cannot read the CA file" plus the path. An empty cafile means the system's authorities. Tests should check each refusal's wording. They should also confirm that the file reaches the publisher with TLS on, is offered again on the next dialog, and is cleared when the operator removes it. The comments need updating to match.